Three parts of the editor fall short today. First, when I drag a selection on the sheet and move past the pane's edge, the pane does not scroll, so a selection larger than the visible area cannot be made. Second, the frame-stepping keys (comma and period, Home and End, Page Up and Page Down, and Space to play or stop) should work on the animation list and on the canvas. They must not take those keys from the frame number field, where a typed number should go to that frame, clamped, when Enter is pressed. Third, after an edit chosen from the animation list's context menu, the pane should show the edited animation and frame.

The widget tests for the child frame already cover the sheet drag, where the sheet is centred and the inverted block sits under the mouse. They also cover the animation pane's right-click menu, which opens without moving the list selection. Nothing pins down the three behaviours I am adding. The first is scrolling when a held drag leaves the viewport. The second is the frame keys. The third is the pane's state after a menu edit. The model-level tests cover frame keys, clamping and the list-edited update in isolation. The shell tests cover the title and the Window menu. What is still missing are end-to-end checks through real widgets and events.

For the drag test I need a sheet large enough to scroll. A 2048 by 2048 8-bit bitmap with a two-entry grey palette does that. I press at (8, 8), then move to 40 pixels past the bottom-right of the viewport with the button held, and wait long enough for the scroll timer to fire several times. Both scroll coordinates must then be positive. After the release and a short wait, the position must not change, because releasing has to stop the timer. The scroll tick also checks the application's button state, so the test's synthetic press has to count as held. QTest's mouse helpers probably update that state, but it needs a look. The point that matters most is the anchor. The selection's left and top must still be the 8-pixel block under the original press, computed from the sheet origin, even though the contents have moved under the pointer. Its right edge must reach past the pane's width, which shows that the moving corner followed the scrolled contents.

For the frame keys I want to send them to both targets: the list and the sprite canvas. Period, End, Page Up, Home and Comma in turn should read 2/3, 3/3, 2/3, 1/3 and 1/3. Comma at frame 1 must not go below it. The list's current row must stay on row 2 afterwards, because Home and End are frame keys here and not list navigation. Space on the list starts the playback timer and Space on the canvas stops it. The frame field is deliberately left out of the key handling, since watching the whole pane blindly would steal Home and other editing keys. So the test types "9" into the selected field, presses Home (which must only move the caret), then Return, and expects 3/3 and a document current frame of 3.

The menu test needs a helper on the fixture. The context menu runs its own modal loop, so a right-click sent with QTest would block. I queue a call that runs once the menu is up. It finds the active popup, triggers the action whose text matches, and closes the menu. The queued call also asserts that a popup is active, so a missing menu fails the test and does not hang it. The click lands at (5, 5) in the list's viewport.

The sequence then checks that the shown frame follows each edit. Going to the end and deleting a frame gives 2/2, and duplicating gives 3/3. Moving the animation up puts "Three" at row 1 and makes row 1 current. Deleting the animation leaves two rows with row 1 current, which "Two" now holds. Undo must bring "Three" back at row 1, showing 3/3.

The test file needs QMenu included for the helper if it is not pulled in already. The child frame also has to re-emit its state signal on current-animation changes, so that menu enablement stays in step. These tests exercise that only indirectly.